When a document is split, some bad output names still get through. Two section names that differ only in letter case collide on USB sticks and network folders. Names longer than 255 bytes, counted with or without the added ".pdf", are accepted. A missing writable temporary folder gives no clear message. Failures also drop the system's own reason. Users need plain messages for each of these problems.

The message table's 260s run up to 262, and FormatResString fills only the first "%s" with a single value. A clash between two names needs both names in one sentence, so I am adding an overload that takes a QStringList. It fills each "%s" in turn and starts every search just past the text it has already inserted. That way a value that itself contains "%s" is never formatted a second time. If the list is shorter than the placeholders, the rest stay as they are. Extra values are ignored. I am adding texts 263 to 265 for the case clash, the over-long name and the missing temporary folder. I am also adding WithReason, which puts the trimmed reason from the system or the engine on a second line. An empty or all-whitespace reason leaves the message on its own.

The section card has to agree with the save step. It should accept a name only when IsValidFileName passes and the completed name is not too long. That check probably lives in SaveSplit, which also needs a look for where 263 to 265 are raised. The card test should cover names over the 255-byte limit in UTF-8: multibyte Cyrillic names, and names that only go over once ".pdf" is added.